The panel and bake commands each rebuild the same run of an emitter by hand: set up a session, copy in the particle count, show frame 0, then open the effect's options panel. This logic lives in the command-line tool instead of the host library, so other front ends cannot reuse it and the copies can drift apart. Each command is also reached through a bare extern declaration instead of a header. The run logic should come from the host, and each command should be declared properly. Nothing users see should change: flags, defaults, error text and messages stay the same.

Today runPanel checks that --object is given with no positional arguments. It reads --fps, falling back to a literal 30.0, and fills a PanelSession with the snapshot path and the script from readScriptOrThrow, or a placeholder "(no script)" name. It then builds an EmitterSession from emitterScene. It copies pointCount into the session, shows frame 0 because the host shows the scene before the options can be opened, and calls runOptionsPanel with the module and instance. runBake repeats the same four steps. Both commands depend on tool-local headers for this, and the command table reaches each command through a separate extern declaration of kPanelCommand and its siblings.

I want the run to live in the host's run layer. The command then builds a Playback from readEmitterInputs(arguments, fps, false) and asks it to open the options panel at frame 0 with a PanelRun. Counting the particles and showing the first frame belong inside that call, so the two commands can no longer disagree. The obvious alternative is a shared helper in the tool that wraps EmitterSession. I prefer not to: it keeps the logic out of the host, and it keeps the module and instance exposed to every caller. The literal 30.0 becomes kDefaultFrameRate from the host's frame-rate header. I still need to confirm that it equals 30 so the default does not shift. checkSnapshotAvailable moves into this file because only panel uses it. It keeps its UsageError text exactly and now asks the panel-snapshot header whether pictures are available. Script reading switches to readPanelScriptFile.

Other things have to change alongside this. The command gets its own header, and the extern declaration goes. The command table includes the per-command headers, with the studio header behind PLOF_STUDIO. Bake moves to the same Playback and PanelRun path, and the flag parsing the fuzzer reaches changes its names. I need to check that openOptionsPanel still sets the particle count before the panel runs and still evaluates frame 0 first, since bake's OrgEmit depends on it. Playback must also still support saveScene, which --save-scene calls after the panel closes.

Tests should pin down the following. Without --object, or with a positional argument, panel fails with a usage error. --snapshot on a build without cairo is refused with the same message. The default frame rate is unchanged. A run without --script still works under the "(no script)" name. The stderr line still reports "confirmed" or "cancelled". --save-scene still writes the scene, and bake still adds the frame-0 positions.